The test suites each carry their own copies of the same small helpers: reading slot 0 of a store as a FAT12 byte volume, and running shell tools such as mtype, cmp and fsck.fat through std::system with temp files and redirects. Consolidate this scattered, inconsistent helper code so every suite shares one place.

Right now this support header declares HaveTool and RunCommand next to the FAT tool checks, and StoreWorld declares ExpectSettled. Meanwhile the CLI tests call std::system directly, capture mtype output via a TempDir file, and redirect fsck.fat to /dev/null. The GUI and store tests each copy ReadFileBytes output into a std::byte vector, one with memcpy and one with reinterpret_cast. I want command running and volume reading to live in a shared place every suite can include, so the declarations leave this header and the call sites shrink to one-liners. The store test's own Slot0 helper goes away.

ExpectSettled may have no remaining callers, or it may belong elsewhere; I still need to check before dropping it. The CLI DisksTxt comment promised a "... not found" string when the file is absent. The new mtype wrapper may not return that, so I drop the claim unless I confirm it. I also need to check that RunCommand without an output pointer keeps fsck.fat quiet. The existing tests should still build and pass unchanged.